The codebook parser needs a guarantee against damaged input. Files with flipped bytes, truncated tails or random junk should either be rejected, leaving the output Codebook empty, or produce a complete tree. In a complete tree every inner node has exactly the branching count, and every leaf has at least one codeword, all inside the values array. A partly filled tree that later crashes or misleads the codebook search is not acceptable.

The existing tests cover well-formed files, such as a writer round trip through a file. Nothing checks what parse does with corrupted bytes. The guarantee I want has two parts. On failure, cb.empty() holds, so no half-built tree leaks out. On success, the node array is internally consistent. That means a type 0 node has count equal to kBranching, and a type 1 node has count of at least 1 with firstCodeword + count not past values.size(). After that, searchCodebook should run on the result without faulting.

A fuzz-style test pins this down better than hand-picked bad files. I start from a known good serialized tree (randomTree(3, 3, 17), via bytesOf) and apply a few random byte overwrites. On every third round I also truncate to a random length. I use a fixed seed so failures reproduce. Each successful parse then goes through a constant patch search to exercise reachable nodes. If this turns up gaps in parse validation, such as unchecked counts, leaf ranges or partial output on error, parse probably needs to validate before committing and clear the codebook on any failure. That code still needs a look.